The helpers that encode a picture and that paint a test picture of smooth colours are written twice: once in the picture fixture and once inside the drop window test, and the two copies take different arguments. Each test file should use one shared copy, so that both build their images the same way.

Today the picture fixture header declares Encoded(picture, format, quality) and Colours(QSize, seed), and the fixture source defines them with QBuffer and QImageWriter. The drop test keeps private copies of both. Its Encoded calls picture.save with no quality argument. Its Colours takes a width, a height and a format, and paints with setPixelColor. The copies have already drifted apart in signature. I am moving the QSize-and-seed versions into a support header that the drop test and the fixture header both include. That way existing fixture users keep seeing Encoded and Colours through the fixture header, and I do not have to touch every include.

The fixture source drops the two definitions, along with its QBuffer and QImageWriter includes. The drop test removes its copies, adds using-declarations for testing::Colours and testing::Encoded, and changes its calls to the brace form, Colours({40, 30}). Its Colours calls in the lines I am changing never pass the format argument, so dropping that parameter loses nothing there. The rest of that file still needs a look to confirm it. The picture each call produces comes out the same, because the seed-zero formula paints the same colours as the drop test's copy did.